The tests for date reading do not fix the 80-character limit on the date text precisely. The passing case uses 68 filler characters and the failing case uses 72, so the limit could move by a character or two and both would still pass. I want a pair of cases that sit exactly on the boundary: one date that ends at the 80th character, and one that runs one character past it. I also want a case showing how a single-digit month at the end of the date, followed by stray characters, is read.

The cut test currently puts 72 dots in front of "2007-05-15" and expects error 2520. It then puts 68 dots in front and expects May 15, 2007. The pictures match the dates, and at 78 and 82 characters they stay well under the 100-character picture limit. The gap between 68 and 72 is the weak point: a reader that cut at 79, 81 or 78 would still satisfy both expectations, so the test does not really say "80".

I'll rewrite the pair so that they straddle the limit exactly. With 70 dots and a 10-character date, the text is exactly 80 characters and must read as May 15, 2007. With 71 dots it is 81 characters, and the last one must be lost. I'm also switching the field order to "MM-DD-YYYY". With the year last, the character that falls past the cut is the year's final digit, so the year becomes incomplete and error 2520 is the expected result. That is the same code the old failing case expected, but now it is caused by exactly one dropped character. The pictures stay at 80 and 81 characters, so only the date limit is being tested. The trailing-spaces case for the 100-character picture limit stays as it is.

Separately, I'm adding a row to the readings table: "2007-15-5x" read against "YYYY-DD-MM9" must give May 15, 2007. This fixes that a one-digit month "5" ends at the non-digit, and that the leftover "x" against the picture's "9" does not turn the result into an error. That is probably because reading stops once year, day and month are filled, but I should check the engine to confirm that this is the reason. It sits next to the "5/0/2007" row because both are about short month and day fields.